The speculative search always runs as far ahead as its ring allows. When proposals pass often, most of that work is thrown away, and it also takes the work pool from large families. How far the search runs ahead should follow how often verdicts actually pass. A depth set explicitly through the seam should still be honoured exactly. The engine's work should also be reported.

Today speculation_head reads verdicts only when the ring is full (count == depth) or the oldest job has ended. A pass drops every later job, so each iteration after it is done again. With a high pass rate, running depth ahead is mostly waste. I'll keep a running pass rate in Speculation, starting at 0.1. It takes hidden verdicts when they are revealed and the others when individual_clusters or family_cluster decide them. Its inverse then sets a limit of about a tenth of the iterations between passes, capped at depth. If the limit falls below min(kLeastAhead, depth), the search stops hiding and scores proposals itself, so the pool is free for its own engine calls. That is why the header declares end_scoring_team.

Because the limit now decides how far ahead the search goes, the default depth can grow from 2 to 8 per team thread. A depth set through the seam turns adaptation off, so tests keep the depth they ask for. The rerun bookkeeping has to key on n == sp.rerun alone, since hiding can now be false for other reasons. passrate must reset in start_speculation. Tests should pin that a seam-set depth is unchanged, and that a run of passes stops hiding without changing any result.